Each command's description lives apart from the code that runs it: the name, operands, options, summary, details and whether it writes to the pedal sit in one central list, and the help text looks things up there. Adding or changing a command means editing several places that can drift apart. I want each command to carry its own description, and the help output to come straight from the commands. That covers the overview, the per-command usage line and help, and the list of commands that --dry-run goes with. The help users see should stay as it is.

Today the help text walks Commands(), a list of CommandSpec records. It asks CommandWrites(command) whether a command writes, which decides both the "key, mouse, ..." list in WritingCommands and whether CommandHelp appends the dry-run options. CommandSynopsis is used here too, but its definition lives elsewhere. The run side is being reworked around command objects built from a table of makers, each exposing Description(). So the help code has to read the same source, or it will describe commands the dispatcher no longer knows.

I'll loop over CommandTable(), call each maker, and read Description(). The writing flag becomes a plain field, writes, so the CommandWrites helper goes. Building a command just to read its description looks wasteful. But the command constructors seem to do nothing beyond filling in the description, so it is cheap and keeps one source of truth. A static description table would be the alternative, but it would bring back the split I'm removing. One care point is in OverviewHelp: I keep the unique_ptr alive in a local for the whole loop body, because the description is held by reference.

CommandSynopsis moves here and takes a CommandDescription. It gives the name, then the operands if there are any, then each option in brackets, with its value name when it has one. An option is left out when its name already appears in the operand text, so it is not listed twice. That check is a substring find, so it also matches an option name that appears inside a longer word, which is probably acceptable. The run code calls CommandSynopsis for usage errors, so the header needs to declare it with the new parameter type and include what Command needs.

Tests should pin down these points:
- The overview lists every command in table order.
- The dry-run list names exactly the commands whose description has writes set.
- Only those commands' help shows the dry-run options.
- A synopsis does not repeat an option already named in its operands.